There is no way to fix a mistake in a stored game. To change a wrong date, opponent or line-up entry, the user has to delete the game and type all of it, events included, in again. We want a 試合データ修正 command that opens the game entry wizard on a stored game. The wizard should show the game exactly as it was entered, even names that are no longer in the master lists and the meeting rules it was stored with. 完了 should then put the corrected game back in the same place, not add a new one.

Today the wizard's constructor takes only the store and the owner window, so it always starts empty. `show_meeting` and `next_from_page1` each look up the chosen meeting by name in `store_.meeting_fields`, and they do not agree. `show_meeting` returns on the first match, while the loop in `next_from_page1` has no break, so the last match sets `fixed_fields_`. `complete` always calls `complete_game`, which stores a new game. Nothing in the wizard can hold a stored game or write one back in its place.

I will pass an optional `GameCorrection` into the constructor and keep it as `correction_`. Making it a defaulted parameter leaves the plain input path, `fm_main::open_game_input`, unchanged. I prefer this to a separate correction window because the three pages, their checks and the event page are the same work. The main window opens the wizard from the new menu entry and the list popup, and the choosing dialog shares its list with `fm_game_delete` through `GameListDialog`.

I will put the meeting lookup in one `rules_for` that takes the last meeting of a given name, which is what the stored fields already get. A corrected game must keep the rules it was stored with, even if the master meeting has been edited or removed since. So `rules_for` returns `correction_->rules` while the meeting name still matches, and falls back to the master list once the user picks a different meeting. Both the labels on page 1 and `fixed_fields_` go through it, so they cannot disagree.

`show_correction` fills pages 1 and 2 before `show_page(0)`. A stored ground, opponent, meeting or hour may no longer be in a non-editable combo box, so I add the text as an item for this window and select it. Editable boxes just get the text typed in. Setting the formation box must not fire its handler, because that would reset the line-up positions. I block its signals, then copy `game.lineup` into `lineup_` and call `sync_lineup`.

Further along, `check_game_info` gets the corrected game's position, probably so the game is not refused as a clash with itself. On page 3, the formations are replayed against the stored game. The stored events are entered again on the current line-up with `replay_events`. If one no longer fits, the replay stops there and a message says where, shown after the page is visible. In `complete`, the stored recorder, ground, opponent, starters and reserves are added to the known names, so the store does not treat them as newly typed. Then `replace_game` is called at `correction_->position` in place of `complete_game`, and the existing rollback to `before` still covers a refusal. The window title reads 試合データ修正 in this mode.

A test should check several things. Opening on a game whose opponent or ground was removed from the master lists shows those names and saves without treating them as new. Keeping the meeting name keeps the stored rules, and choosing another meeting switches to that meeting's rules. The formation box does not move stored positions. An unchanged game saved through the wizard ends up at the same position with the same event fields. An event that no longer fits the edited line-up cuts the replay there with a message. Also, with two meetings of one name, the labels and the stored rules now both come from the last one.